The Tidy commands (Check, Repair, Force) are enabled on any document unless its highlighter is CSS, JavaScript, VBScript or SQL. So XML, plain text, and a script file highlighted as HTML can be run through Tidy, and Tidy turns them into a whole HTML page. The commands should work on HTML and PHP pages only, recognised by file name.

Today TidyApplies only checks that CheckedHighlighter() is not one of the script or style-sheet codes. A .txt or .xml file therefore gets the commands. A script file that someone switches to the HTML highlighter also gets them. The highlighter describes how the text is shown, not what the document is, so it cannot be the only test. I want a document kind that is set by name when a file is tracked or a new document is made, and that is true by default for a fresh window. The name check belongs with the other extension helpers such as IsImageFile and IsTextDocument. IsPageName compares the lower-cased extension against .htm, .html, .xhtml, .shtml, .php, .php3 and .phtml. A PHP .inc stays out on purpose, because it is only a fragment of a page.

TidyApplies becomes the page flag combined with the highlighter check, and XML joins the excluded highlighters. SetDocumentKind has to stop a running Tidy when the document no longer qualifies, and refresh the command state. The tests should pin down several cases. .xml and .txt files get no commands. A .js file highlighted as HTML still has none. An .html page switched to JS loses the commands, and switched back to HTML it gets them again. Switching the highlighter while Tidy runs ends the run and leaves the text unchanged.